The packed 32-bit path of the mask wipe still blends each row with its own per-pixel scalar loop, and it keeps a separate branch for hard-edged masks. The wipe should run faster on 32-bit pictures. For every mask value, its output must stay the same as it is today.

Right now TWipeMask::ComposePacked walks every row. For each pixel it picks the from pixel at mask 0, the to pixel at 255, and Blend32 for anything in between. When hard_edge_ is set it takes a separate loop that picks the to pixel for any nonzero mask value. This is plain scalar work on every frame. A shared row blend, BlendRow32, probably in pixel_ops, can handle a whole row at once, and it may be vectorised. I want ComposePacked to simply call it for each row with the target, from, to and mask rows and the clipped width w.

I can drop the hard-edge branch only if the row blend returns exactly the from pixel at 0 and exactly the to pixel at 255. With those two values exact, a mask that holds only 0 and 255 gives the same output either way. I still need to confirm that hard-edged masks really hold only 0 and 255, because the old branch also treated other nonzero values as the to pixel. The mask row stays y modulo mask_height_, and w stays the smaller of the picture width and mask_width_. A test should compare ComposePacked with the scalar rule for mask values 0, 255 and the values in between, at widths that are not a multiple of the vector width, and on a hard-edged mask.